Our error-reporting helpers and the code-location constants they take still carry names from old form and button handlers, such as the Form1 click and load names. They also don't follow the lowerCamelCase style the rest of the code uses for functions. Anyone reading a call site has to guess which action a location means. I want the functions and constants to have clear, consistently styled names that say what each step does. The text of the error message must not change by a single character, because users send us screenshots of it and we rely on its exact wording.

Right now the error helpers are SupportAddress, ApplicationErrorText and ReportApplicationError. They use upper-case initials, while most of our functions start lower-case. ApplicationErrorText builds the description, then "\r\n", the location string, "at line " and the step number, then "\r\r" and the request to email a screenshot to the support address. The location constants are named after the widgets they came from: kForm1PushButton4Click, kGetSubDirectories2016, kForm1FormLoad and kForm1PushButton2Click. Their values are strings like "in Tarnwick2021/08/31.Form1.PushButton4_Click ", with a leading "in " and a trailing space. Those strings end up in the message the user sees.

I only want to rename things. The helpers become supportAddress, applicationErrorText and reportApplicationError. Each location constant gets a name for the action it marks: kChooseOutputFolder, kCollectSubfolders, kMainWindowStartUp and kStartSaving. The string values stay exactly as they are. The code suggests I could also clean up those odd strings, but that would change what users screenshot and what we match against when they report a problem. So the identifiers change and the text does not. The same goes for the handler on the run class: PushButton2_Click becomes startSaving.

This touches every caller. That includes the definitions and their header, the location constants, StepTrap's use of the reporter, and the disk-full, application-check and settings-store tests. Those tests also pick up other lowerCamelCase renames, for example readSetting and writeSetting on SettingsStore, and isPowerPointRunning and warnPowerPointOpen. The build will flag any caller I miss. I still need to check any string-based lookups by hand.

In the error-report test, the exact-text case has to keep comparing against the full literal string, with "Form1.PushButton4_Click at line 106", the carriage returns and the support address. That proves the renamed constant still carries the old value. The empty-description case should still start with "\r\n" followed by the AddFolder.GetSubDirectories2016 location. The nested-failure test should still find kStartSaving plus "at line 164" in the single reported error. That confirms an untrapped inner failure is still attributed to the caller's step.